On the filled invitation, the event's name shrinks to fit but its lines can come out lopsided. The details box grows straight down over the decorative stars before its text is shrunk. The name's lines should be balanced. The details should first grow only into clear page, then shrink, and cover the stars only as a last resort, so the card stays readable and tidy.

Today kTextFits is a constant list of two fits. "bEvent" does not grow its box and shrinks down to 14. "bWhen" grows its box, then shrinks down to 7. Nothing tells the fitter where the stars start or that the event name's lines should be evened out. So the details box grows freely into the starred area before any shrinking happens. I plan to give office::TextFit two more fields: a top limit for clear growth, and a flag for balancing lines. The office fitter then has to honour them in order: grow up to the limit, shrink, and only then grow past it. That fitter code still needs a look and an update.

The clear top comes from detailsClearTop(). It probably measures the page, so a namespace-level constant initialiser would run it too early. I wrap the list in textFits() and keep the value in a function-local static, computed once on first use. For "bEvent" I pass 0 as the limit, since it never grows. Tests should check three things: short details grow no further than the clear top, longer details shrink before they cross it, and the event name's lines come out near equal in length.